If the program is killed after a junk copy's file has been written but before the journal records it, the next check cannot find that copy. The file stays in the junk folder with no entry and no journal record, so the user never sees it and it is never cleaned up. Every copy that reaches the disk should be listed on the next check, even after such a kill. Recovery must also never claim a file that holds another message's copy, and must not list a message more than once.

Today `StoreJunkCopy` appends the journal record only at the end, after `WriteNewFile` has settled on a name and the entry has been renamed to match. That leaves a window between the file taking its name and the journal append. A kill inside that window leaves an orphan file. `ReconcileJournal` only looks at journal records, so it never sees that file. The fix is to journal each name before the file takes it, inside the candidate callback, for the reserved name and for every fallback. I can't journal the reserved name only once up front, because the copy may end up under a different name when the reserved one is already taken. As before, nothing is journaled when no entry in the account names the reserved file.

This changes what the journal holds, so reconciliation has to change too. One message can now leave several records, one per attempt. The one that counts is the last record for that Uid, since a later name was only tried because the earlier one was not free. I'll keep the last index per non-empty Uid and skip the others. Records with an empty Uid are left as they are. An earlier attempt's name may also belong to someone else, for example a file that took the reserved name in the meantime. So if more than one entry across accounts names the file, or exactly one does but it is not this account's entry with the same stored record (compared via `ToRecord`), the file is another message's copy and I skip it. Only when no entry names it do I push the journaled entry to the front of the list.

Tests should cover these cases. A kill after a fallback name was journaled and written lists the copy under that name. The stale earlier record for the reserved name is ignored. A reserved-name file owned by another entry is left alone. An intact, already-listed copy is not listed twice.